Composing the picture for a key frame today depends on the whole render session and on the global movie settings. Along the way it quietly mutates the caller's list of key frame paths and makes skip decisions of its own. That makes composition hard to test and hard to call from anywhere but the live run, because tests have to reset global settings and build a session. I want composition to take everything it needs as explicit input: the key frame cache, the path list unchanged, and a request carrying the zoom options and a full colouring plan. It should also be callable without a host.

Right now composeKeyFrames takes a RenderSession, a RenderHost by reference and a mutable vector of paths. It reads movieSettings() for leftScrolling and mergeCount. It returns nothing when session.skipExistingMovie or settings.skipRender is set. The ComposeRequest carries a cycleOffset, slope and texture scales, and stretch steps with key ranges for the Stretched colour method. Each KeyFrameJob is built from the cycle offset and scales separately, so the colouring is rebuilt piecemeal inside each job from global state. The root problem is the hidden dependencies, not any single field.

My plan is to turn ComposeRequest into a complete description. It gains mergeCount, frameByFrame, testOnly, leftScrolling and ellipticRegion, plus a ColoringPlan for key frame k. Each deeper frame then gets plan.withScales(slopeScale, textureScale). The slope scale is multiplied by the zoom only when not scrolling, and the texture scale is multiplied on every step. I'll add composeRequestOf(MovieSpec, keyFrame) to fill the structural fields from the spec. The caller supplies the plan and the starting scales. The stretch fields and cycleOffset go away, since the plan now owns colour. colourRangeText is dropped as well. Whether the Stretched range stepping is still done by the caller needs a check. The function takes a KeyFrameCache& and a RenderHost* that may be null. The path list becomes const. The header switches from forward-declaring RenderSession to KeyFrameCache and MovieSpec, and includes the coloring header for ColoringPlan. The documentation now says an unreadable key frame is replaced by the picture of the same name, pointing to keyFrameJobRun. I considered keeping the session but passing settings in. That would still leave composition tied to the session, so I reject it.

The skip checks move out. The new FrameRenderer checks spec.output.skipRender before rendering the first frame. I need to confirm that callers still avoid composing while an existing movie is being skipped. The range guard on request.keyFrame stays, and mergeCount is still clamped to 1 through kMaxMergedKeyFrames, now read from the request. I also need to look at how the fallback to a JPEG picture gets recorded, now that the path list can no longer be rewritten. FrameRenderer::compose becomes the caller, reached from drawFrame, and it builds the plan with makeColoringPlan.

For tests, ComposeTest should stop calling resetMovieSettings. It should take the header into a local ColourState, build request_.plan, and render through a plain cache_. The tests should check three things. The merged colours at the placements match each key frame rendered alone. Left scrolling puts k at movieWidth and k+1 at 0. An out-of-range key frame yields no picture.